Several movie-clip depth methods disagree with the player. swapDepths() called with no arguments still moves the clip when it should do nothing. createEmptyMovieClip refuses depths below the lowest depth the other methods accept, but the player allows those lower depths and only rejects depths above the highest. Content that relies on either behaviour misplaces clips.

SwapDepths reads c.Arg(0) whether or not an argument was passed. With no argument it probably gets undefined, finds no clip, and turns that into a depth through ScriptDepth, so the clip moves somewhere. An early return of undefined when c.args is empty fixes that. CreateEmptyMovieClip runs its depth through ScriptDepth, which rejects anything outside the scripts' range at both ends. I can't just relax ScriptDepth, because attachMovie and the other callers still need the lower bound. So createEmptyMovieClip converts the argument with ToInt32 and checks only depth > kHighestScriptDepth.

The range constants are also needed by the CloneSprite action, so I'm moving kLowestScriptDepth and kHighestScriptDepth from this file's local namespace into the shared header that defines its depth bias. ScriptDepth and the other users here keep working through the header. Tests should cover four cases: swapDepths() with no arguments leaves the depth unchanged; createEmptyMovieClip succeeds at a depth below kLowestScriptDepth; it succeeds at exactly kHighestScriptDepth; and it returns undefined one above that.